When the user opens a folder of slides and the folder, or a subfolder, can be listed but not entered (read permission without execute), the scan quietly finds no pages in it. Nothing says why. A folder that cannot be listed at all already stops the scan with a "could not be read" message and leaves the open show untouched. A folder whose names can be read but whose entries cannot be looked at should be handled the same way. Separately, a link whose target cannot be seen, whether dangling or pointing into a closed folder, should simply be skipped without a message.

Today `scanLevel` checks `listable(folder)`, and only a folder that fails this check sets `result.unreadableFolder` and stops the walk. For each child it then builds a `QFileInfo` and uses `isDir()` and `exists()` to decide between folder, file and nothing. In a folder with read but no execute permission, listing works but looking at each entry fails. `QFileInfo` turns that failure into "does not exist", so every entry counts as missing. No page is found, and nothing is reported.

I could extend `listable` to also test for execute permission. But the real answer only comes from trying to look at an entry, and that answer depends on root or dropped capabilities, which a mode check might not match. So I want one small look helper that tells the cases apart. It calls `lstat` on the entry. If that fails with EACCES or EPERM, the holding folder cannot be entered, so the scan stops at that folder through the same path as an unlistable one. I'll pull that path into a shared `stopAt`. Any other failure means the entry is gone. Using `lstat` first matters for links. A link in an enterable folder whose target sits in a closed place must not blame the holder. So for a link I follow with `stat`, and any failure there makes it "gone", which means it is skipped. Outside Unix I keep the `QFileInfo` behaviour. The type is given only to a real file, as before. An empty read-only folder has no entries to look at, so it probably passes without a stop, and nothing is lost.

The comment on `Result::unreadableFolder` and the comment in `PushButtonOpenFolder_Pressed` should say "read" rather than "listed". Tests should add read-only rows for both the chosen folder and a subfolder. Each should expect exactly one message containing the path and " could not be read", an unchanged open show for the chosen folder, and the earlier pages kept for the subfolder. A dangling link, and a link into a closed folder, should each be skipped with no message.